Large TIFF and PCX documents, such as multi-page faxes and big scans, are slow to open and slow to move through. Paging forward re-reads much of the file. Zooming out reduces the whole page before anything can be painted. The slowness is worst under Wine. Opening, page turns and repaints at reduced zoom should feel immediate. The file must also stay open shared, so the user can still rename or delete it while it is shown.

Today TImgEdit keeps the shown page in shown_ and a reduced copy in reduced_ for the current zoom factor. Display(stretch) hands back that copy, which means ReducePage must have averaged every block of the whole page first. A repaint of one screenful pays for the entire page. I want Display to take the row range being painted. reduced_ is then laid out once with MakeReducedPage, and only the kBand-row bands that the range touches are filled with ReduceRows. bandsDone_ records which bands are made, and it has to be cleared whenever the page, turn or zoom factor changes, or stale rows will be shown. A paint at the bottom edge must clamp endRow to the reduced height. I keep spare_ so the next decode and reduction can recycle the previous page's memory instead of allocating fresh each time.

Opening goes through a new OpenDocumentFile(path), declared here. It reads the file where it lies using the shared, cached file source, and it throws EInOutError if the file cannot be opened, otherwise errors as OpenDocument does. Tests should pin down several things. A banded reduction must be byte-identical to a whole-page ReducePage for every factor, including pages whose width is not a multiple of the factor. Painting scattered row ranges must give the same output as one full paint. A second walk of the directory chain must still find every page.